The map screen test fixture can only open its window either bare or configured exactly as the program does it. Tests that need the window set up some other way, after it has the screen but before it is sized and shown, cannot do so. They would have to copy the whole open sequence and its assertions. Let tests supply their own window setup while keeping the existing default behaviour.

Today `MapScreenWindow::open` takes a size and a boolean `asProgram`. It builds the `platform::MainWindow`, casts the result of `makeMapScreen` to `mapscreen::MainViewController` (asserting it is non-null), sets it as root view controller, and calls `configureMainWindow` only when `asProgram` is true. Then it resizes, shows, activates, and asserts the window is exposed and active. That boolean is the only hook, so a test wanting a different configuration has to duplicate all of this. I could add more flags, but that grows without end. Instead the core overload should take a callable on the window and invoke it at the same point, skipping it when it is empty.

The existing `open(size, asProgram)` signature stays as a thin wrapper. It passes `configureMainWindow` wrapped in a `std::function`, or an empty one, so current callers keep their defaults of 1280×800 and no configuration. Because the ASSERT macros return from the inner function only, a failure there does not stop the wrapper. The wrapper does nothing afterwards, so that is fine. Callers may need `<functional>` if it is not already included. A test should check that a custom setup runs before the window is shown, and that `open()` with no arguments behaves as before.